The test-media generator's description type is called `MediaSpec`, and its parameters and locals are named `spec`. That name reads like a file-format specification, not like what it is: the set of inputs from which a sound is synthesised and encoded into a test file. Test writers have to call it by name, so it should be called `MediaRecipe`. The header comment's example, the two public functions, the generator's implementation, the seed-file tool and the media tests should all use the new name consistently. Behaviour and generated bytes must not change.

The header declares a struct `MediaSpec` holding format, length, content, sample rate, channels, tags and the ID3 options. `writeTestMedia` and `testMediaPcm` both take it as `const MediaSpec& spec`. The header comment already says that the same description always gives the same bytes, which is why "recipe" fits better than "spec": the struct lists ingredients that deterministically produce a file. It does not describe an existing file. I am renaming the type and the parameter names together. A type alias would keep the old name alive and leave the vocabulary mixed, so I am not adding one.

Everything that names the type has to move with it. That means the usage example in the header comment and the two declarations. In the implementation it means `testMediaPcm` and `writeTestMedia`, where every `spec.` member access becomes `recipe.`. The seed-corpus program's `seedSpec` helper becomes `seedRecipe`, and its locals change too. The media test fixture's `make` helper, the `tagged` helper and the local variables in each test need the same treatment. Some short local names such as `s`, `v` and `muxer` can stay as they are, because they don't carry the old word. `id3v2Tag` takes `MediaTags` and the ID3 enums directly, not the description struct, so its signature is unaffected. Any other code that still names the old type will fail to compile, which makes stragglers easy to find. I should still grep for the old word in comments, because those won't fail to build.

No logic changes. The member names, defaults and the validation in `writeTestMedia` stay the same, including its `invalid_argument` message, which already says "media description". Existing tests should keep passing unchanged. The meaningful check is that the seed files regenerate byte-identical and that the PCM from `testMediaPcm` matches what it produced before the rename.